The normal wall's behaviour is not pinned down in full play. When the ball is past the left or right wall, each tick should push it back toward the field at a horizontal speed of exactly 100. This holds whether the ball is still moving outward, standing still, or already coming back slowly or fast. Once it is back on the field, only the usual drag should act. Without a check for this, a change to the order of move, drag and wall could let a ball stick outside, or slip back too fast, and nobody would notice.

The existing tests drive a Game through clickGo and tick and read shpBall and the velocities on Form1, but none follows a ball that has gone past LeftWall or RightWall over several ticks. The behaviour I want to fix in place is this. While the ball is beyond a wall, VelocityX becomes 100 toward the field on every tick. It does not reverse the incoming speed, and it does not keep a faster return speed. I am not certain the current wall code does exactly this in every case, especially "coming back fast" at 300, so the test decides it and the wall code needs a look if it fails.

I drive it through game.tick rather than calling the wall routine directly, because the point is the interaction of move, drag and wall within one tick. I set VelocityY to 0 so vertical motion cannot interfere. I cover both sides, starting at left 9500 (right edge 9500 + 975) and at 600, with outward, zero, slow-return and fast-return speeds.

Each tick on which the ball is still beyond a wall must show 100 times the field direction. A cap of 20 ticks catches a ball that never gets back. Requiring more than one tick outside makes sure the holding is actually exercised. On the tick the ball returns, drag alone should leave 99, and the next tick 98, with the ball still on the field. Those two values confirm that the wall no longer acts once the ball is inside.